The graphics sources, their header and the fuzz harness are written in mixed styles. Pointer stars sit next to the name in some places. Constants are preprocessor macros, with trailing comments padded to different columns. Some long signatures and calls are wrapped by hand. The header also uses `#pragma once`. I want these files brought to one consistent house style so the project's formatter can be run over them without churning unrelated lines, and future diffs stay small and readable. Nothing about loading images, descriptors or frames should behave differently afterwards.

Right now the asset loader writes pointers as `gfx_image *name` and `const char *const`. Its sizes and tags are object-like macros: GFX_TAG_FRAMES, the name, path, key and value lengths, GFX_FRAMENUMBERS and the GFX_KEY_* indexes. Each macro with a comment has it aligned with extra spaces. A few functions are broken across two lines: gfx_alphausable, gfx_mergealpha, the io_calloc call in gfx_allocframes, the memcpy in gfx_copysurface and the ternary in gfx_loadimage. The image file, the header and the fuzz harness mix the same habits. None of this is a bug. It simply means any formatter pass rewrites large parts of these files, and a real change drowns in noise.

I am choosing one convention and applying it everywhere in these files. The star binds to the type (`gfx_image*`, `const char* const`, `char***`). Trailing comments get a single space before `//`. Lines that fit the wider column limit are joined rather than wrapped by hand. Integer constants become enumerators in unnamed enums. The header guard becomes a classic `#ifndef`/`#define` pair in place of `#pragma once`. I prefer enumerators to `static constexpr` variables here. They are plain integral constants usable as array bounds (`char name[GFX_FORMATLEN]`, `gfx_modes[GFX_MAXMODES]`, `numbers[GFX_FRAMENUMBERS]`), they take no storage, and they read close to the old macros. I group related constants into one enum, such as the sizes or the key indexes, so the comments stay attached to their values.

Apart from the header guard, switching from macros to enumerators is the only part that is more than whitespace, so I check each use. Every constant is a small non-negative value. GFX_PATHLEN is compared against the int result of snprintf and against a size_t from strlen. GFX_EXTLEN is compared against strlen(name) and used in memcpy offsets. GFX_TAG_FRAMES is passed as the tag argument to io_calloc. An unnamed enum promotes to int exactly as the old literal did, so every comparison and argument has the same value and type after promotion. The one thing enumerators cannot do is take part in `#if` expressions. I still need to search the project for any preprocessor conditional or `#ifdef` on these names, and on the header's GFX_MAXMODES, GFX_MAXTIMERS and GFX_CAPS_* values, before converting them.

The header guard needs a name that is unique across the project. GFX_GFX_H follows the directory-and-file pattern. I have to make sure the closing `#endif` lands at the end of the header. The same treatment goes through the image file's tags and sweep limit and the fuzz entry points. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their C linkage and parameter types, and only the spacing changes.

Everything else stays as it is: function bodies, string tables such as gfx_assetwords and gfx_alphaexts, the order of the two base directories, and log and error texts. The joined lines are the same expressions on one line, and the ternary choosing gfx_mergealpha or gfx_copysurface is unchanged. Other gfx sources not touched here probably have the same mixed style and may need the same pass later.

For verification, I want a clean build with the usual warnings and no new diagnostics. In particular there should be no sign-compare or enum-conversion warnings from the new enumerators. The existing descriptor, image and audio fuzz targets should run as before. What would pin the change down is a check that running the project's formatter over these files leaves them byte-for-byte unchanged.